The benchmarks for opening and exporting large files have three gaps. The row count is fixed at 50,000, so every run is slow and there is no quick pass when iterating. Nothing times our own xlsx reader by itself, so the openpyxl comparison has no direct counterpart to set it against. The openpyxl run also picks up whatever python3 is first on PATH, which may be one without openpyxl, so it is skipped even though the system Python has openpyxl installed. I want a configurable row count, a reader-only timing and a reliable openpyxl comparison.

Right now kRows is a constexpr 50000. Every case uses it, including the one that builds the shared workbook in the temporary folder, so a run always pays for the full size. I plan to read it once from an environment variable, FILORA_BENCH_ROWS, when one is set and fall back to 50000 otherwise. An environment variable fits better than a command-line flag, because Google Benchmark owns argv and a static initializer can read the value before any case runs. kRows then has to become a plain const int rather than constexpr. Anything that needs it at compile time probably breaks, so I still need to check its uses. A value that is not a number gives 0 from qEnvironmentVariableIntValue. I accept that for a developer-only knob.

The openpyxl case reads every cell of rows.xlsx, but our only timed path is the full open case, which does more than read. I want BM_ReadXlsx to call OpenCase() to make sure the file exists, then time TWorkbook::Open followed by ReadSheet(0) into a TSheetCells. That is the same work as the Python script, so the two numbers can be compared directly. That needs the workbook header. The case checks RowCount() against kRows + 1, to account for the header row, and on a mismatch it calls SkipWithError, so a broken read never records a fast time.

For Python, "python3" resolves through PATH, and in a venv or under Homebrew that can be an interpreter without openpyxl. The install script gives openpyxl to the system Python, so I prefer /usr/bin/python3 when it exists and fall back to "python3" otherwise. The existing skip message still covers the case where neither works. To test this, I run with FILORA_BENCH_ROWS set to a small number and confirm that all cases finish, that the row-count check passes, and that the openpyxl case is no longer skipped on a machine set up by the install script.